Print mode writes random sentences to standard output, but each run draws different ones, so nobody can reproduce a given output for testing or comparison. Users want to give a seed on the command line, spelled --seed, that makes print mode's sentences repeatable. It should be refused when print mode isn't asked for.

Today this header holds TCommandLine, the readers of the command line, and also the declaration of PrintSentences(int Count, TLanguage Language), which prints Count sentences with no window. TCommandLine carries no seed, so the sentences' randomness can't be fixed from outside. I add an optional std::uint64_t Seed, defaulting to nullopt, to the struct, so "no seed given" stays distinct from any value, including zero. I use optional rather than a sentinel number for that reason. While I'm at it, I move the PrintSentences declaration out into its own print_mode.h, since printing isn't about options, and I drop "and the print mode" from the header's first comment. main then includes print_mode.h and passes Command.Seed along. The print code itself still needs to seed its generator from it.

ReadCommandLine must parse --seed and reject a missing value, a value that doesn't parse as a 64-bit unsigned number, and --seed without print mode. The new message functions MissingSeedWords, BadSeedWords and SeedWithoutPrintWords cover those three. Tests should pin down that equal seeds give equal output, and each of the three refusals. They should also check the bounds, zero and the largest uint64 value, and reject a negative or an overflowing number.